Loading a file into the buffer can hang the whole window. If the work file is replaced by a FIFO or a device, whether after the dialog read its length or before a socket's unattended reload, the load waits forever on the open. The same happens if something other than a regular file sits where the buffer or the decoders' scratch file should be. A load should refuse such a file at once, and the log and the warning should say what it is.

A very large file, such as a wrong name or a disk image, is read whole for its checksum with no warning and no sign of progress. The operator should be asked first. After that, the load should show one progress window that keeps the program responsive.

Today `LoadIntoBuffer` checks the device size and the zero length, then calls `io::OpenForReading(state.filePath)` only to see whether it opens. If it does not, it warns `kFileUnreadableMessage`. A FIFO in that place makes the open wait for a writer, so the UI thread blocks. `ReplaceBufferImage` opens the old buffer and the source the same way and takes the length through `io::FileLength`. Detection, decode and checksum each open the file again. Only the decode receives `env.progress`, so detection and the checksum of a multi-gigabyte file run with no feedback. `LoadForSocket` simply forwards to `LoadIntoBuffer`, so an unattended reload behaves like the dialog.

The cause is the blocking open of a path whose kind nobody checked. I will use `io::OpenRegularFile` everywhere this file opens something. It hands back the descriptor, the length and a `problem` text, and it marks a `missing` file. `ReplaceBufferImage` can then use `old.length` directly, without a separate length call that could fail. In the load, the source is opened once up front. A length of zero still gives the empty-file warning, but only when the file opened or is missing. A zero-length entry that is really a FIFO has to be refused with its own text instead. The refusal writes "Error : " plus the problem and ", nothing is loaded !" to the log, and the same line as the warning. The buffer file gets the same treatment through `io::NonRegularKind`, before `buffer.Length()` is consulted. Decode and the checksum also use the regular-file opener; decode logs its problem text itself, and the checksum passes its problem text back up.

For large files I considered comparing `deviceSize * factor` against the file length, but that multiplication can overflow. I will test `deviceSize <= (fileLength - 1) / kFarLargerFileFactor` instead, and only above `kFarLargerFileMinimum`. The question is a Yes/No. No logs a refusal line and closes. Any other answer, such as Cancel, abandons the load like the truncation question does. The question text gives both sizes in readable units.

For progress, I want one window for the whole long load, not three windows opening and closing in turn. I will wrap `env.progress` in a sink that calls `Begin(100)` once and `End()` once. Each inner read runs from 0 to 100 percent inside it, and the sink scales each report, guarding against a zero total. It is created lazily through an optional, and it is reset after detection and after the checksum, probably so that no progress window stays open while a later question is asked. Short files keep their current behaviour in the dialog: the decode gets `env.progress`. In an unattended load a short decode gets no progress at all, which is why the body moves into a `RunLoad` that takes an `unattended` flag. `LoadForSocket` will call it with true.

Elsewhere, `DetectHex` needs a progress parameter, with a reader wrapper that counts bytes, and the checksum needs progress and a problem output. `BufferFile::Empty` must not block on a FIFO either. The callers of `DetectHex` and `Checksum` still need a look.

The tests should turn the work file into a FIFO both after `PrepareLoadDialog` and before `LoadForSocket`. Each load must return without blocking and end Closed. The only log line and the only warning must be the "is not a regular file (a FIFO), nothing is loaded !" line, and the buffer image must be unchanged. A FIFO at the scratch path should likewise close the load and leave the buffer erased. The far-larger question's Yes, No and Cancel paths deserve their own cases.